Inside a field's OnValidate handler, reading the field should return the value about to be written, not the old one. A field should also drop its lookup dataset reference when that dataset is freed. Text longer than a string field's Size should be cut to Size characters.

A handler that checks the incoming value by reading the field itself probably gets the value still in the record buffer, because validation runs before the bytes are stored. I want to avoid writing first and putting the old bytes back if OnValidate raises, since that would mean restore logic. Instead, TField will keep mValidating and mValidatingValue, a pointer to the pending bytes. While the flag is set, the read path uses those bytes. The flag has to be cleared even when the handler throws, so I'll reset it with a scope guard. I still need to check how nested writes from inside the handler should behave.

TField also keeps a raw mLookupDataSet. Overriding Notification lets it clear that pointer when the dataset is removed, so no stale reference is left behind. For TStringField, the class comment will describe cutting text to Size. I still need to check whether the trailing-blank handling that the current comment describes stays as it is. Tests should cover four things. A read inside OnValidate returns the new value. A raised validation leaves the old value in place. A freed lookup dataset leaves the field with no reference. An over-long string is stored cut to Size characters.